In accumulate mode, each received cloud is stored with its own GPU vertex buffer. A map made of many small frames, such as a thinned map of thousands of clouds, pays a buffer and a draw call per frame on every repaint. The cost grows with the frame count, not with the number of points. Consecutive frames should share buffers so repaints stay cheap. The frame limit, the point totals and the re-upload after the view moves to a new window must keep working.

Today the renderer keeps a deque of FrameData, and each one owns a QOpenGLBuffer* vbo. drawFrame is called per frame, and pushFrame/popOldestFrame track storedPoints by hand. The single-frame cloud sits separately in currentFrame. With thousands of 10- or 50-point frames, the per-buffer overhead dominates. I'm moving storage into a GLFrameStore that packs consecutive frames into shared batches up to defaultBatchPoints. Each FrameData then points at its batch instead of owning a vbo. The renderer holds two stores: accumulated for accumulate mode and latest for single-frame mode. drawFrames walks a store, and frameCount, storedFrames and the new storedBufferCount delegate to it. Keeping one buffer per frame and just merging draw calls would not cut the buffer count, so batching at upload time is the simpler fix.

The tricky part is removal. A buffer must survive until its last frame leaves, whether frames leave from the front or every other one is dropped by the budget halving. Other cases: a frame that doesn't fit starts a new batch, and a context change needs every batch rebuilt from the kept points. The unit test should pin down several things. Filling exactly defaultBatchPoints/10 frames of 10 points gives one buffer, and the next frame makes two. Then setMaxFrames(1) leaves one buffer holding only the newest frame. The existing test's vbo check becomes a batch check. Pixel tests should also confirm that only kept frames are drawn and that accumulated frames reappear after moving windows.